Several hard-won behaviours of the command-line tool have no tests, so a regression would go unnoticed. If a termination signal arrives just as an output's temporary file appears, the run must still leave nothing behind. Oddly sized WAV headers need the right warning, or none. Streamed WAVs read from a pipe must come out as complete WAVs. A replaced output must keep only its permission bits. Names near the length limit must work. Write failures must say why. Extreme float input must not put infinities into JSON or report output.

The signal handling in the output-file code is changing. SIGINT, SIGTERM and SIGHUP are now held back while a temporary is created and registered, and while it is discarded. If another thread takes the signal, onSignal hands it to the thread that installed the handlers. The existing termination test only sends its signal at some point during the run, so it would rarely hit the gap between creating the temporary and registering it. I want a test that aims at that moment. An inotify watch on the folder for IN_CREATE lets the test see the hidden name beginning ".out.wav." and send SIGTERM or SIGINT (alternating) right then. After each of ten rounds the child must have died by a signal, no ".out.wav.*" file may remain, and out.wav must not exist. A twenty-second tone keeps the run alive long enough. If poll times out after 60 seconds, the test fails with "no temporary file seen" instead of hanging.

The crafted-file table gets three cases. A data chunk whose size is zero but is followed by real audio should be read in full, warning that the header gives its audio no length. A data size smaller than the audio present should warn that the file holds more audio than its header claims. A LIST chunk placed after the audio, with the RIFF size counting it, is ordinary and must be processed in full with no warning. The expected frame counts come from how the fixtures are built. I should check that the reader really produces those exact message fragments. I infer them; I haven't confirmed them.

A WAV written by a streaming tool has both the RIFF size and the data size at 0xFFFFFFFF and has to be read until the data ends. I feed such a file through a FIFO from an async writer. After the run I open the FIFO non-blocking so the writer cannot hang if the CLI never opened it. The result must start with "RIFF", produce no stderr, and match the same audio processed from a normal file sample for sample. Comparing two outputs of the same pipeline avoids hard-coding the processing.

For outputs, a replaced file that carried setuid, setgid and sticky bits (07755) should end up at 0755. Only the permission bits carry over. A name of 246 characters plus ".wav" should still be written. The temporary's name is longer than the final name, so this probably checks that the temporary's name is shortened rather than failing. The folder must then hold only the input and the output. Writing to /dev/full with either --json or -o should exit 1 and report "cannot write /dev/full: No space left on device", so the system's reason reaches the user.

A float WAV with every sample at 3.4e38 and applyPlan=0 makes features overflow. Every value under trackMax and lastFeatures in the JSON must be a finite number, and the text report must not contain "inf". I need nlohmann/json to parse the output and cmath for isfinite.

Other test files change too: plan check warnings and folder handling, and rejecting two outputs that name one file through "./", "//" or "sub/..". Those rely on the canonical path the output code now builds. This file only needs the extra includes (poll, inotify, cmath, json) and the fixture helpers.